Queued global dialogs can start while the application is still loading. Once a screen is shown, the dialog queue is free to run, so a dialog enqueued at startup may appear mid-load, before the first complete frame. Wanted: the global dialog queue stays idle and keeps its entries for as long as loading is unfinished. It should then take the next queued dialog in the first frame after loading ends. This keeps startup prompts from interrupting or overlapping the loading phase.

Right now the application's per-frame update probably drives the DialogManager whenever a current layout exists, regardless of loading. I need to check that path. If it does, a dialog enqueued during startup would be dequeued as soon as something like "Backdrop" is switched in, even though loadingFinished is still false. The fix is to gate the dialog manager's frame processing in Application::update on loadingFinished. That is better than adding a check inside DialogManager itself, because the manager shouldn't need to know about application loading state. It is also better than delaying the enqueue calls, since callers can enqueue any time and the queue should simply hold entries until loading ends. I need to make sure the gate covers only the step that starts queued dialogs. Other per-frame work should be left alone unless it already depends on loading.

The test should build a realistic setup. It loads layouts, switches to a screen so the "no screen" condition can't be what holds the queue, and enqueues a Dialog. It then runs several update calls with loadingFinished false and asserts that queued() is still 1 and the state is kIdle. After that it sets loadingFinished and runs one more update, and queued() should drop to 0. This pins that the dialog is taken in the very first full frame, not one frame later. The test needs the Dialog and DialogManager headers.